When the test suite runs under the leak checker, tests that start the real program binary report leaks that are not the program's own. They come from the system libraries a Qt GUI loads, and the test programs already suppress exactly these. The program a test starts should get the same suppressions, so leak-checked runs only flag real leaks and stay usable.

RunningProgram makes a temporary folder, sets it as the working directory, forwards the channels and starts PHONARIX_BINARY with the inherited environment. The test programs compile their suppressions in through __lsan_default_suppressions (gui_test_main.cpp), but that only covers the test process. The started binary has no suppressions, so the system libraries' leftovers show up as leaks in it. The binary is the real product, and compiling test-only suppressions into it is unwanted. Instead I declare __lsan_default_suppressions extern "C" in the shared test header. I call it from the test, write its text to a file in the temporary folder, and pass that file through LSAN_OPTIONS.

Edge cases: LSAN_OPTIONS may already hold options from the caller. I append with a colon separator and keep them rather than overwrite. If the file cannot be opened, I still set the path. The checker would then probably complain about the missing file, which is loud but acceptable. The file lives in m_folder, so it goes away with the program's folder. A test should check that a leak-checked run of a program-starting test passes with no reports from system libraries.